The locale-parameterised parameter review test carries its own copy of the same scaffolding other engine tests need: saving and switching the C locale, skipping when a locale such as de_DE.UTF-8 is not installed, a fresh temporary folder, and a soundness check of that folder's tables at the end. It also declares its table one field at a time in a long run of near-identical calls, as do the range tests. I want this shared so new locale-aware tests get the same setup and checks without copying them, and table layouts read as one compact declaration. Test behaviour and test names must not change.

Today ParamReviewTest derives from TestWithParam<const char*> and does everything itself. SetUp copies the current locale from setlocale(LC_ALL, nullptr) into saved_, switches to GetParam(), and skips if that fails. It then builds v.dat in a TempDir with eleven FieldDefs().Add calls. TearDown, unless skipped, activates the default session so FolderTablesSound can read through the engine, expects the folder to be sound, deactivates the session and restores the saved locale. The instantiation supplies a lambda that names the cases "C" and "DecimalComma".

None of that is specific to parameter review. Any test that runs under both a point-decimal and a comma-decimal locale against a scratch folder needs the same save, switch, skip, restore and soundness check, and getting the order wrong, such as restoring the locale before the check or skipping the check on a skipped test, is easy. So I am moving it into a shared fixture, LocaleFolderTest, that owns the temp folder, Folder(), the locale handling, the teardown check and a LocaleName generator, and making ParamReviewTest derive from it. I prefer that to a helper function called from each SetUp and TearDown, because a fixture cannot be half-adopted: the teardown check runs whether or not the derived class remembers it. ParamReviewTest then needs no TearDown, TempDir member, saved_ string, or the clocale, temp_dir and table_check includes.

The second repetition is the field list. A LayOut helper taking the table, its path and a braced list of name, type and optional size replaces the Add chains here and in ColumnRangeTest and ParamRangeTest. I keep CreateTable a separate call, because callers may want to adjust the table before creating it, and ParamRangeTest does further work after creation.

Edge cases: GTEST_SKIP in the base SetUp only returns from the base function, so the derived SetUp has to call LocaleFolderTest::SetUp() first and then return when IsSkipped(), or it would build a table under the wrong locale. The base must still copy the setlocale result into a string, since the returned pointer is not stable across later calls. LocaleName must produce exactly "C" and "DecimalComma", or existing filters and CI expectations keyed on test names would break. LayOut must add fields in list order and pass the BCD size through, here 4 for N4 and 2 for N in the column range test, since the tests read columns by position and value and depend on that scale.

The existing tests should keep passing unchanged under both locales, which pins down that the fixture and layout helper behave like the inline code. It is also worth checking that each instantiated name is still Locales/ParamReviewTest.<test>/C or /DecimalComma, and that a machine without de_DE.UTF-8 still reports those cases as skipped rather than failed.